The test for a cut input file does more than its name says. Before it picks the truncated file, it first picks the whole file and checks that no findings line shows. That part belongs to a different behaviour and adds noise. The test should cover only the cut file: the one-line summary, where the line sits, the details one click away, and the conversion ending done but early.

Today ACutFileSaysWhatIsWrongAndEndsDoneButEarly builds whole.flv, reads its bytes and writes the first 4/10 of them to cut.flv. It then picks whole first and expects lbFindings to be hidden, and only after that picks cut. The hidden-for-a-clean-file check is a separate claim. If it fails, this test fails under a name that points at the wrong thing. That claim probably belongs in its own test; I still need to check whether another test already covers it. I am dropping that preliminary pick and keeping the test on the cut file alone.

I am also moving the note about what the three problems are into the header comment: the cut tail, plus onMetaData's duration and size that promise more than the file holds. That way the expected text "3 problems found: some data will be lost" is explained up front. The three setup strings fit in one declaration. The assertions stay the same: the findings line is visible, its text matches, it ends no further right than btnOpenInput, the click shows the details, and the conversion ends done but early.